The XML reader consumes a document in several parts, one `read()` call per part. At the start of every call it resets its record of open nesting levels, while the rest of the scan state carries over. An element opened in one part and closed in a later one probably loses its level bookkeeping. Nesting should survive part boundaries. The tree walk should also avoid redundant node-type lookups.

Today `read()` begins with `m_levels.assign(1, Level{0})`, so each part starts from a single outermost level. Other members keep their values between calls: `m_scanned`, `m_resume`, `m_quote`, `m_outer` and `m_open`. Wiping `m_levels` alone leaves it out of step with `m_outer` and with the elements still open from earlier parts. The starting value belongs to construction, so I give `m_levels` an in-class initializer of `{Level{0}}` in the header and drop the reset from `read()`. The initial state is unchanged, and later parts keep what earlier ones built. A test should feed a document split mid-element across two or more `read()` calls. It should check that the nesting and the end-of-element handling match those of the same document read in one part.

In `walk()` I also stop asking each node for its type more than once. I read `node.type()` once into a local and test for pcdata and cdata inline, which makes the small `isText` helper unnecessary. On the way back up, the closing loop reuses the cached `element` flag instead of calling `node.type()` again. After stepping to `node.parent()` the flag is set to true: text nodes have no children, so any parent we climb to is an element. This holds because the `depth-- == 0` check returns before the walk climbs above its starting level. The sibling path re-enters the outer loop, which recomputes the type, so the flag never goes stale there.